The process tests cannot show what the client does when it is told to quit while an add-in's Startup is still running its own rounds of events, the way a start-up that waits for its server does. The test add-in's Startup always finishes at once. We need the test add-in to offer, under a registration that tests can pick by its ProgId ending, a Startup that works in several steps and processes events between them. Tests can then check, for --quit-after 0 and for SIGTERM, that the shut-down waits for that Startup to finish and happens exactly once.

Today the test add-in's OnConnection already picks its behaviour from the ProgId: one ending in ".Throws" refuses to connect. Otherwise it keeps the application and connects Startup straight to startup(), which records "Startup" and builds its UI without ever giving control back to the event loop. So no test can make the client's quit timer or a signal arrive while an add-in is inside Startup. The client has just moved from leaving the main event loop to calling shutdown() and letting the shut-down wait for the add-in to return. That is exactly the path I want covered.

I will add a second ProgId ending, ".Busy", and keep it in a member flag busy_. The Startup handler then goes either to startup() or to a new stepped start-up. That start-up loops over a fixed number of steps. At each step it records "Startup step N", calls gui::DoEvents() from the message box service so a round of events runs, touches application_->Explorers() as real work against the application would, and sleeps briefly. The sleep gives a timer or signal time to land between steps. At the end it records "Startup done". Re-using the ProgId convention keeps the registration side unchanged: the test only registers "TestAddIn.Busy".

The important edge case is being disconnected inside one of those rounds of events. If the host disconnected us there, OnDisconnection would drop its connections, and the loop would carry on using application_ afterwards. So OnDisconnection now sets disconnected_, and after each DoEvents() the loop checks both that flag and application_. If either says we are gone, it records "Disconnected inside Startup" and returns. That makes a wrong host order show up in the log rather than as a crash. With the header comment updated, nothing else in the add-in needs to change.

The test should run the client headless with the busy add-in. It stops the client either with --quit-after 0, whose timer fires in the first round of events, or with SIGTERM sent once "Startup step 1" is logged. It then checks the following: a normal exit with code 0, no "Disconnected inside Startup", "Startup done" before "OnBeginShutdown", exactly one "OnDisconnection mode=0", and "Unloaded" as the last log line.